On a window wider or taller than a menu, the margins beside it show a darkened, mirrored copy of the menu's picture. That picture includes the plates and cards painted on it, so they show twice, once in the menu and again flipped in the margins. This looks wrong. The margins for the title, pause, game menu, language board, game over and ranking screens should show only that menu's backdrop. Menus whose background has no plain backdrop should keep today's mirrored look.

Today Menu::renderMargins tints the menu's own texture with kMarginShade. It then copies the srcRect part of that texture into each margin rect, flipped, and afterwards resets the colour mod. Any button plate or card baked into the picture therefore appears again in the margins. The fix I want is backdrop-only art for each menu. I'll add one path per menu pointing at a "_margin" image, a texture field for each in CoreTextures, and an entry for each in menuHandles, so they load and free with the other menu pictures. A lookup, marginArtFor, maps a background texture to its backdrop. The game menu board and the language board share one backdrop, found through backgrounds[kMenuBoardBackground] and kLanguageBoardBackground. Any other texture, or null, gives null, and then renderMargins falls back to mirroring the texture itself.

I match by texture pointer, not by putting a field on Menu, because renderMargins already holds the background and every menu would otherwise need wiring. I am assuming that inLanguage returns the base picture for these menus, or the English variants would miss the lookup. That needs a check. When a backdrop is used I pass a null source rect, because srcRect describes the full picture and may not fit the backdrop. The colour mod must be set and reset on whichever texture is drawn. The title's margin image has to join the deferred loads at startup. A test should check the mapping for each menu, the shared game-menu backdrop, and null for unrelated backgrounds.